Test scratch directories can collide when the test binaries run as parallel processes. Each run needs its own fresh temporary directory that no other process can claim, and it should fail loudly if that directory cannot be created. Otherwise concurrent test runs corrupt each other's files.

Today TempDir builds its name from temp_directory_path(), the prefix platform_base_, a steady_clock timestamp and a function-local static atomic counter, then calls create_directories. The counter only guarantees uniqueness inside one process. Across parallel test processes, two can read the same clock tick and both start at counter 0, so they get the same path. create_directories does not fail when the directory already exists, so both processes silently share it and tread on each other's files. Adding a PID or more entropy would narrow that window but not close it. mkdtemp closes it, because it creates the directory atomically under a name that no one else holds.

mkdtemp rewrites the XXXXXX in place, so I pass pattern.data() and then assign pattern to m_path. When it returns null I throw filesystem_error carrying errno, which keeps failures visible. The TempFolder helper with the platform_frames_ prefix has the same flaw and gets the same fix. Once that is done, <atomic> and <chrono> may no longer be needed here, which still needs a look. A test should check that two instances get distinct paths that already exist as directories.